Pressing a label's hot key in the timeline repaints the whole widget right away. About 50 ms later the label reports its segment change, and the whole widget is repainted a second time, even though the picture already shows that change. With many labels and segments this doubles the painting work on every key press, and it makes labeling by keyboard feel sluggish. A key press should repaint only the row of the label it touched. A late change report that brings nothing new to the screen should cause no further repaint. The picture must still always match the model.

Today setProject connects the group's segmentsChanged and labelDetailsChanged signals to a lambda that calls updateWhole. updateWhole skips the request when a whole repaint is already pending or the widget is hidden. Otherwise it sets m_wholeUpdatePending and calls update(). handleLabelKey opens or closes a segment on the label and then calls a plain update() of the entire widget. The label announces its segment change through a timer, so that announcement arrives after the key's own repaint. It then triggers updateWhole, which repaints everything again for content already on screen.

The widget cannot tell whether the picture is already current. I want it to remember which content it last painted. Each timeline has a contentVersion, so the list of (timeline, version) pairs in the group's order identifies the content exactly. A "skip the next report" flag would be fragile. Any other edit arriving in between would be swallowed, and the report might not arrive at all. Comparing versions is exact, because if anything else changed, the numbers differ. Keeping the timeline pointer in each pair also catches timelines added or removed.

The versions must be taken at the right moment. When a whole repaint is requested, the content may still change before the paint happens. So updateWhole only marks that the next paintEvent should note the versions, and paintEvent records them and sets m_paintedVersionsKnown. layoutPainters also repaints everything, so it should do the same marking, but only while the widget is visible. setProject clears the known state, because versions from another group mean nothing.

The content-change handler, onContentChanged, replaces the lambdas. It does nothing if a whole repaint is already pending. It also returns early when the painted versions are known, no noting is pending, and they equal the current versions. Otherwise it asks for a whole repaint. The check of the pending note matters: while a whole paint is queued, the stored versions are stale and must not be trusted.

handleLabelKey needs more care. Before editing, I record whether the picture is current. After editing, if it was current, the label has a painter in m_paintersByLabelId, and the controls are visible, I repaint only that painter's rect clipped to labelsRect(). I then record the new versions immediately. The edit touched only that label, so once that row is repainted the whole picture shows the new content. When any of these conditions fails, I fall back to update() of everything. That fallback does not note versions, so the later report still repaints the whole widget, and correctness is kept. The header comments for the new members and methods should state this contract. Background: the label now gets segment notifications without per-segment connections, so the delayed report still arrives through segmentsChanged.

A test should press hot keys in a sequence that opens and closes segments, including the same key twice and a second label. Before each press it moves the cursor so an open segment grows. After the press, and again after segmentsChanged has been reported, it compares the on-screen picture with a full render. Any row-only repaint that misses part of the change, or a skipped report that should have repainted, would show up as a mismatch.